Asking the window manager to delete a sub window "after stopping" it currently depends on a monitor that only exists once the panel has been shown. Before that point the request either does nothing or leaves things half-done. A sub window that is not running should simply lose its model row and its stored entry. One that is still running should keep both, because nothing exists yet that could stop the process. The behaviour must be predictable before the UI is ever opened.

The manager has an existing delete path, deleteSubWindowItem, which removes the model row and the stored list entry and returns false for an unknown id. The delete-after-stopping path probably waits for the process monitor to report that the sub window has stopped, and only then deletes. That monitor polls only after the panel is shown. Until then the pending delete never resolves, and nothing in that path looks at whether the item is actually running.

I want deleteSubWindowItemAfterStopping to check for an active monitor first. If there is none, it looks at the item's running flag in the model. A stopped item goes straight through the plain delete path. A running item is left alone, with both its row and its stored entry intact. I choose this over starting a monitor on demand because the manager should not kick off polling or stop processes on its own before the UI exists. I also choose it over deleting unconditionally, because that would orphan a running process's configuration.

A row-driven test pins down both cases. The test builds a model holding one item with the Lobby id, sets the item's running flag from the test data, and attaches the model to the manager. It then calls the method and checks two things: the model's item count is 1 when running and 0 when not, and the fixture's stored Id column for Lobby is valid only when running. At the end the model is detached, so the manager does not outlive a stack-allocated model. The test file needs the item header for this.